In the desktop build, the save-state browser and the rewind filmstrip can't be reached. Their pad gesture and hotkey requests are taken and then dropped. The pad self-test therefore reports FAIL and exits with 1.

I want both views to open from the pad or a hotkey, with live thumbnails, and to work even while paused. Rewind history should restart after any load or reset, and should follow rewind setting changes. Volume changes, FPS and turbo should show on screen.

Until this works, two advertised features do nothing, and the self-test cannot pass.

Today `simulate_frame` sees a rewind request or the rewind gesture, clears `rewind_request`, and stops there. `statemenu_request` gets the same treatment. A comment in each spot says the feature "arrives" later. The game word is built straight from `player1_combined()` and `held_button_latch`. Nothing sets up a rewind ring, captures thumbnails or feeds a HUD. The self-test run under `OSTREL_OVERLAY_SELFTEST_PAD` is expected to print FAIL with exit code 1, and that is exactly the gap I want to close.

I'll run both views as modal loops from inside `simulate_frame`. When one opens, I call `statemenu_modal_run` or `rewind_filmstrip_run` with `&s.running` and return early, so no emulated frame advances behind the overlay. Building a per-frame overlay state machine into the loop would mean threading overlay input and drawing through pacing and run-ahead, and I don't want that. If the modal ends because the window closed, I set `s.reason` to "SDL_QUIT event", as the main loop already does.

Both checks come before `if (pause_flag) return true;`, so the views also open while paused. Rewind starts only if neither view is already up and `rewind_begin()` succeeds. A second request during a modal is ignored.

The filmstrip loads a state, which bumps `state_load_count()`. The main loop treats a changed load count as "new history" and frees and re-inits the ring. So after the filmstrip returns, I resync `s.load_count` to keep it from wiping the ring it just used. Every other load or reset still resets the ring alongside `audio_ring_reset()`.

Input is the subtle part. The button that closes the browser must not leak into the game on the next frame. So the held mask goes through the state menu's filter before the latch, and the edge word is built from that filtered value. `statemenu_pad_open(word)` runs every frame on the edge word. A hotkey request opens with `statemenu_open_mask`.

Thumbnails come from the frame buffer only when `!render_skip`. The stride is the byte stride divided by four, since pixels are 32-bit. `rewind_capture()` runs every simulated frame, and `hud_fps_sample()` and `hud_turbo_set()` go alongside it.

At startup I configure rewind from `g_config` only if the descriptor sets `rewind_offered`, but call `rewind_init()` either way. `shutdown_and_exit` frees the ring.

Elsewhere, the settings apply path has to reconfigure and rebuild the ring when enabled, depth or interval change. The command hooks need an FPS toggle and a volume display clamped to 100. `volume_demo_hook` should also show the volume.

The self-test needs a hook into the overlays' modal pumps, which I install as `overlay_pump_hook`. It records a bit for each view seen. On pump 1 it calls `selftest_pad_buttons(-1, -1)`, probably to release the buttons that opened the view. At pump 40 or later it closes whichever view is open so the run can finish. Whatever prints the final ok/FAIL line from `selftest_views_seen` still needs a look.

The end-to-end test should run the self-test pad at frame 5 over 140 frames. It should expect both "save-state browser OPEN" and "rewind filmstrip OPEN", the ok line, and exit code 0. It should also check that the browser and rewind dumps are P6 files of 15 + 512·448·3 bytes.